When the pointer rests on one of our self-drawn push buttons, the button's face grabs the whole X pointer. If the program is then busy and not taking events, other programs get no clicks. Pressing such a button, dragging off and releasing elsewhere should do nothing, even when the leave and the release arrive together. A quick second right click on a part is swallowed as a double click, so its pop-up menu does not open again, including right after Esc closed it. All three should behave as users expect from a normal desktop.

Today the first real-input test requires two things of the button face under a resting pointer: `rest->captured` and `PointerGrabbed()`. So the face's capture is a real X pointer grab. The test then checks that a modal or newly active window of our own still gets clicks and keys. What it never tries is a window of another program while our program is not running its loop. With an active grab, such a click is delivered to us and simply waits in our queue. The user sees another application ignore the mouse until we return to the event loop.

The cause is that hover tracking is implemented as an X grab. A grab is only taken so the face hears when the pointer leaves. I could keep the grab and drop it sooner on leave, but that depends on us processing the leave, and a busy program processes nothing. So the capture must stay inside the program and never take the pointer from the server. It should be set when the pointer enters the face and cleared when the pointer leaves the window. After the change, `rest->captured` stays as the signal, but `PointerGrabbed()` must report false while the pointer rests on a button. The existing test's assertion and comment shift accordingly: "capture" rather than "grab".

Without an explicit grab, a press still gets the implicit grab for its press–release pair, so the release comes to us. The edge case is a press dragged off the button. If the program sees the leave first, the face already knows the pointer is outside. If motion and release are queued together, the release can be handled before any leave is seen. So the decision to post a click probably has to look at where the release happened relative to the face, not at remembered hover state. After such a drag the button must still work, and a normal click on it must activate it once.

The right-click issue is separate. Qt turns a second press within the double-click interval into a double-click event. The part's `rbDown` callback apparently only hears ordinary presses, so the second press is lost. A menu opened from `rbDown` then fails to reappear right after Esc. The double-click press for the right button should probably be delivered as a press as well. I need to check the left button's path so nothing already relying on double clicks changes.

For tests, I want another program's window that the window manager does not manage. I will use an override-redirect window on its own display connection, listening for `ButtonPress`, placed at 900,100 with size 200 by 150. While our program is idle, I move the pointer to 1000,175 with XTest and click. The foreign window must see the press within about a second of polling. Afterwards the button has no clicks and `captured` is false.

For the drag, I loop over a paced variant (move, settle, release) and a variant where motion and release are faked back to back on a separate connection. Both must leave `clicks` at zero, and a later click must bring it to one. Each case uses a fresh window so no double click leaks from a previous click. For right clicks, two quick clicks must give `downs == 2`. After waiting out the double-click time, a click opens the menu, Esc closes it, and an immediate second click opens it again, for four presses in total. The file's header comment should list the new cases too.